Several GUI test files each carry their own copy of the same helpers: one double-clicks a grid row, another waits for a modal dialog and acts on it. The copies can drift apart. The tests should share one definition so a fix to the helpers reaches every test at once.

This test file defines doubleClickRow in an anonymous namespace. It first sends a plain click and then a double-click at the centre of the row's visual rect, because a view reports a double-click only on the row it was pressed on. At least two other test files have the same function, and they also duplicate the whenModal template, which polls activeModalWidget on a 10 ms timer and runs the action once a dialog of the wanted type shows up. I'm moving both into a shared support header that the tests include, next to fixture.h and scriptedprompter.h.

Since the header is included from several translation units, doubleClickRow has to be inline, and whenModal, as a template, needs nothing extra. The header should bring in the includes the helpers depend on, DataGrid, QTest, QTimer, QApplication and functional, so each test doesn't have to rely on its own includes for them. Behaviour must not change, so the bodies stay as they are. If the tests still compile and pass, that is enough to confirm it.